The main window builds its grid's look and its column list itself, and it also runs the grid's report commands by hand. Other windows that show the same declaration need the same grid, and the report commands belong to the grid framework. The grid setup should be shared, and report commands should come from the framework. Otherwise each window copies it.

Today TFrQuorvial sets the grid's object name, font, fixed colour and the two moneda-inversa flags in createWorkArea. gridColumns turns each DeclarationColumn into a TGridColumn, with fonts, the title colour and right alignment. The window also has RunGridCommand and keeps a GridReportController pointer. I move the styling and the column mapping into a DeclarationGrid helper, with sansSerif, configure and columns, so that any window showing declarations gets the same grid. I use free helpers rather than a TOrderDBGrid subclass because the grid widget stays a framework class with no knowledge of declarations. The controller type becomes GridReportCommands. The header changes the forward declaration, the accessor and the member type, and drops the RunGridCommand and gridColumns declarations. RunGridCommand and gridColumns go, and the window no longer dispatches report commands itself.

The grid also learns to keep its order column by caption, so the sort marker stays on the right column after columns are removed for a report and added back. It also gains a modify-header hook. A test should check that the columns from DeclarationGrid match what gridColumns built: widths, bold, and right alignment of both cell and title. It should also check that the ordered column index follows its caption after the layout changes, and becomes -1 while that column is gone.